The sample stage files only carry the shared opening events and the jump to the next stage. Each stage needs its own script of events placed through its sections. Until then, a sample game plays nothing scripted beyond the opening, and the script commands cannot be exercised end to end. Stage 1 and stage 2 should each get their own script.

Right now stage_events takes only the number of the next stage. It builds the opening events and appends the event_next_stage record at position(stage_sections, 0). Both st001.dat and st002.dat therefore get the same event list, apart from the jump target. I want each stage's script to be its own, so stage_events also has to know which stage it is building. I'll pass the stage number in alongside next and append the per-stage script after the opening events and before the next-stage event. The script comes from sample_stage_script(stage, stage_sections) in the new stage_scripts header. Building it from the same section count keeps its positions inside the stage's length. The calls in write_stage_files become stage_events(1, 2) and stage_events(2, 0xFFFF). st100.dat stays empty.

The play scene now runs real event commands rather than the do-nothing run_event stub, so tests that depend on the screen state are affected. The sample stage probably opens with a fade. The frame tests that check background clearing and fade timing should therefore run event 411 themselves before they inspect the screen. A test should also confirm that the written stage files still end with the next-stage event pointing at the right target.